The Win32 compatibility header still defines GWL_WNDPROC and GWL_USERDATA as aliases for the pointer-sized slots. A 32-bit SetWindowLongW cannot hold a pointer, so code using these names silently truncates values. They should not exist, matching a real 64-bit Windows build.

Right now GWL_WNDPROC is an alias of GWLP_WNDPROC and GWL_USERDATA is an alias of GWLP_USERDATA. That invites callers to pass pointer slots to SetWindowLongW / GetWindowLongW, whose value is 32 bits. Any window procedure or user-data pointer above 4 GB would then be cut off. On real Windows, a 64-bit build leaves out these two names for exactly this reason. Dropping the aliases turns that misuse into a compile error instead of a runtime bug. GWL_ID, GWL_STYLE and GWL_EXSTYLE hold integers, not pointers, so they stay. I'll leave a short comment explaining why the two names are gone, so nobody adds them back.

Callers elsewhere in the project that still use GWL_WNDPROC or GWL_USERDATA probably need to switch to SetWindowLongPtrW / GetWindowLongPtrW with the GWLP_ names. I still need to search for those uses. The check that matters is that the build succeeds with the aliases gone. A test could also store a full 64-bit pointer through SetWindowLongPtrW with GWLP_USERDATA and read it back unchanged.